Call recording can't send to the Orrin link yet. The recorders get a recording-sink choice with an empty factory, so that sink is never an option. Recordings should be able to go over the Orrin link once it is wired in, the same way as the other sinks.

Today CallLines builds its CallRecorders with media::ChooseRecordingSink({}). A comment sits at that spot saying the Orrin link's maker joins the factory there. Because the factory is empty, the Orrin sink can never be picked. The link code now lives in its own module. From the surrounding work it probably needs two things. One is name resolution that hands back several IPv4 addresses to try in turn, which is what the new ResolveIpv4List is for. The other is a TCP connection that can read exact byte counts and set a send buffer. So I hand it program.resolver and a pointer to program.workers, since a look-up blocks its caller and belongs on a worker thread. I also include media/orrin_link.h and drop the placeholder comment.

I build the factory here rather than inside CallRecorders. CallLines already holds ProgramObjects, and that keeps the recorders unaware of the resolver and the workers. The session-lookup lambda stays the same. I still need to check that program.workers outlives the recorders.

A test should pin down two things. First, that ChooseRecordingSink, given this factory, can produce an Orrin sink. Second, that resolution never runs on the calling thread.